The distance and bearing routines keep one own locator and one last bearing per process, and the main window and the chat window share that state. Each caller must set the own locator, measure, and read the bearing back in order. Callers should instead get distance and bearing in one self-contained call, so neither window can pick up the other's locator or bearing.

In userListLine I call setOwnLocator with s.reportedLocator, then distanceKm(locator), then lastBearing(). The header for these routines says there is one set of state per process, shared by every caller. So if the main window measures in between, my line could get its own locator or its bearing. The lazily computed pending bearing makes the order matter even more. I could guard the three calls or make the state thread-local. But the state exists only to pass values between calls. A pure function, distanceBearing(own, worked), that returns the kilometres and the bearing together removes the problem, and DistanceFrom already provides the per-own-locator precomputation.

The special cases have to stay: 0 km for a worked text that is not six characters, 1 km for the own square, and a bearing of 0 in both. The rounding with roundHalfEven and the column formatting here do not change. Every other caller has to move too: distanceLabel, the fuzzer and the tests. The failedCallKeepsOwnLocator test no longer makes sense and should be replaced. Tests should pin down the special cases, the agreement of km and bearing with distanceAndBearing, and that the distance back is the same.